Number fields in move record lines are not always read the way the C library's strtoll reads them with base 10. The result can depend on which of the four number fields holds the value and on whether a second half-move follows. I want every field, in every position, to give exactly the strtoll result, so that records read the same way everywhere.

A half-move line carries four numbers after the move text, which land in score, number2, number3 and time on the HalfMove. Probably the reader has a fast path for short runs of digits, plus a fallback, and the two disagree with strtoll on some inputs. Likely trouble spots are a lone sign, a sign followed by junk, "+-1", leading zeros, digits followed by letters or a high byte, a tab inside a field, values past the 64-bit range that strtoll clamps, and eight-digit inputs where a packed parse could misjudge the length. The field's place in the line, and whether the line ends right after it, may also change which path runs. So the fix is to make every field's parse match strtoll with base 10 exactly, rather than patching one case at a time. The reader itself still needs a look to find where the paths split.

The test should pin this down broadly. For each tricky string, it places the number in each of the four positions, builds one line with a trailing "e7e5 5 6 7 8" half-move and one without, and checks that the first half-move's field equals std::strtoll(number, nullptr, 10). Using strtoll as the reference keeps the rule tied to the C library and avoids hand-written expected values.